Output files can today be opened on anything that is not a FIFO without a reader. That includes a FIFO with a reader, a socket, a block device or a folder, so lines can go to another process that never reads them, or can overwrite device data. Outputs should be written only to new files, regular files or character devices such as /dev/null. The refusal should say what kind of file was found, so the run can report it.

Today Text_Out::Open just hands the path to the platform open-for-writing call and keeps the descriptor. On failure it only records an error number. The platform layer is changing so that fn_Open_For_Writing refuses any kind that fn_Output_Kind_Allowed rejects. In that case it reports the kind found and error number 0, so a refusal carries no errno. Text_Out therefore needs a Kind_Found_ member set by Open, defaulting to Regular, and a Kind_Found() accessor. Callers can then tell "could not open" (Failure_Error) apart from "refused because it is a FIFO/socket/device/folder". I also update the Open comment to say this. Open's body, which is not in this header, still needs to pass Kind_Found_ through and reset it on each call.

The run's name checks now compare outputs by the path an open reaches and by identity, including links to files not yet made. So I also expose Identity(), built on fn_Open_File_Identity(fd_), which returns an empty File_Identity (Missing) when nothing is open. Tests should check that a FIFO, a folder and a block device are refused with the right Kind_Found, that /dev/null opens, and that Identity matches fn_File_Identity of the path after Open.